When the user picks a template that does not exist or is not a valid ZIP archive and presses create, the project folder, the shortcut and the settings are all made first, and the file manager opens. Only then is the user told that the template was bad, and the window closes. This leaves a half-made project and forces the user to start over. The bad template should be refused before anything is made. The user should be told why, and the window should stay open so they can choose another template. The command-line preview and create should refuse the same way.

Today a run with a bad template goes ahead. It creates the project folder, writes the INI settings, creates the shortcut and launches the file manager. Only the fill step notices that the template is missing or damaged, so the run ends with CreationStatus::TemplateFailed and the window destroyed. The cause is that the template is only looked at during extraction, not while the run is being planned. The existing refusals, for an unusable output directory or a name that cannot be one folder name, already happen before anything is written and leave the window open.

I want the template problem to join those refusals. The run already lists the template before filling from it. A helper, TemplateListingProblem, can turn a failed listing into the same wording TemplateProblemMessage uses. The causes are missing, not a file, not a ZIP archive, or a folder that cannot be listed. A non-empty result then gives CreationStatus::Refused with that message. TemplateFailed stays, but it now only means damage found while filling or parts of the template not taken. Its comment and the header's overview comment need updating. The earlier CLI test expected status 4 for these cases. It has to become a refusal with status 1 for both preview and create, and nothing may appear on disk, not even the output folder.

For the window test I start the program twice: once with 无.zip, which does not exist, and once with 坏.zip, which holds non-ZIP text. In each case the message must begin with the expected text, the window must not be destroyed, and the work folder must hold only 坏.zip. Documents and desktop must stay empty, and no LaunchCommand or CreateShortcut call may happen. Between the two cases I reset the program and pump pending messages so the second start begins clean.